The project file stores the counts of beam-steering columns and overlays in one byte each. Today, adding a 256th column or overlay is not refused up front; the problem only shows up at save time. Adding past either bound should be refused whole, with a clear count-and-bound message, as object additions already are.

Today the selection header declares ObjectsCopiedFrom, which sums only the object count for a list of members and skips members of no kind. Room checks go through RoomForObjects, which knows only the object bound. The save code compares NBeamSteerings and NOverlays against 255 and fails there, so a project can grow past what the file can hold and only learn it on save. I want one addition record that carries objects, columns and overlays, checked together against what the document holds. Copying a selection then has to count the beams among its members as columns, so ObjectsCopiedFrom becomes AdditionCopiedFrom and returns that record. This header needs the object-bound include for it.

The other adding paths also need the fuller check: loading a sound system, importing overlays, and capturing a mic curve. Existing callers of RoomForObjects can keep working through RoomFor. The save guard stays, reusing the same wording. Tests should add up to 255 columns or overlays, confirm the 256th is refused by each path with exactly one dialog, "256 … are more than the 255 a project may hold", and that nothing is added.